The scanner is slower than it needs to be on ordinary ASCII logs. Every prefilter window is searched with the full ICU-semantics pattern: Unicode \s and \d sets, plus a callout for \b. That cost buys nothing when the window holds only ASCII. Windows made up entirely of ASCII should be searched faster. The matches found must stay exactly the same, and armour blocks must keep working as they do now.

Right now regexRanges takes each window from the prefilter and calls the one compiled pattern for that source on it. That pattern carries ICU's meanings: \s and \d expand to large Unicode class ranges, and \b goes through a look-around that falls back to a callout. Windows are runs with no ASCII white space, bounded by white space or an end of the text. Apart from the armour pattern, no pattern's match can contain white space, so a match that starts in a window stays inside it, and \b reads at most the window's neighbours. If the window is ASCII, ICU's \b, \s and \d give the same answers as plain ASCII's do. So I can use an ASCII-meaning compilation of the same pattern, fetched through Patterns::compiledForASCII, and both paths feed `recent` the same way.

There are edge cases. Id::scanPEM is excluded, because armour matches span white space. The unfiltered whole-text search keeps the ICU pattern. The isASCII check covers only the window, but the neighbours \b reads are already white space or an end, which is what makes them ASCII. Tests should compile every pattern with ascii meanings and compare it against ICU on the ASCII bytes of each generated input.